On Windows the registry lookup of an installed component's string value misbehaves in three ways. It reads through the ANSI API, so a value holding characters outside the system code page arrives mangled, while the rest of the program works in UTF-8. It only looks in the program's own registry view, so a key written by a 32-bit installer on a 64-bit system is never found. And a value of a non-text type aborts with an exception. The lookup should return proper UTF-8, find keys in either view, and treat a non-text value as if the key were absent.

Right now ReadString opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExA and queries it with RegQueryValueExA. The ANSI calls turn the value into the system's code page. Everything else in the program treats text as UTF-8: the paths code is moving to wide calls, the command line is read through CommandLineToArgvW, and the text helpers gain WideText and Utf8Text. A registry path with characters the code page cannot represent is corrupted before it reaches any file call. The open also has no view flag, so a 64-bit build only sees the native view. If the value has a non-string type, the key is closed and an EGenException is thrown. For a lookup that exists only to locate something, that is too harsh.

I plan to switch to RegOpenKeyExW and RegQueryValueExW and convert names and results through WideText and Utf8Text, which also lets me drop the UGenDeclarations include. The open loops over two views, REGSAM{0} first and KEY_WOW64_32KEY second. The first view that opens wins, and I don't fall through to the second view when the value inside it turns out to be missing. I could have asked only for the 32-bit view, but then a native installer's key would be lost, so the program's own view stays first. The query goes into a helper that takes the opened key and always closes it, which avoids the separate close-and-throw path.

The edge cases all concern the buffer. The size the registry reports is in bytes and may or may not include a terminator. I allocate size / sizeof(wchar_t) + 1 wide characters, pass that capacity as bytes, resize to the byte count actually returned divided by sizeof(wchar_t), and then strip trailing nulls. If the second query fails, the value stays empty but KeyOpened remains true. If the value has the wrong type, I set KeyOpened to false so callers act as if the key were absent. I should check whether any caller depends on the exception or on KeyOpened meaning only "the key exists". If neither view opens, the result is a default TRegistryValue.

Tests run only on Windows. They should pin down that a value with non-ASCII characters comes back as the right UTF-8 bytes, and that a REG_DWORD value gives KeyOpened false and no exception. They should also show that a key present only in the 32-bit view is found from a 64-bit build, and that a missing key gives the default result.